The document line entry window is meant to be worked from the keyboard: Return or Down on a field either moves to the next field or saves the line. Nothing checks this today, and the next field depends on the document kind, because the discount is not shown for transfers and inventory, and the sale price is open only for some kinds. A regression would send a terminal operator to the wrong field, or save a line too early. We want every Return and Down step, for each document kind, pinned down by tests.

The window under test, TDokIevadsPreces, has the line fields edArtikuls, edDaudzums, edAtlaide, edCena and edPardCena. The existing tests in this file cover opening documents, certificates and the large-screen layout. None of them presses a key inside the line form, so the key-driven focus chain has no coverage. That chain is the part an operator with a scanner and keypad uses all day, and it branches by document kind. Article goes to quantity. Quantity saves on Return, and on Down it goes to the discount if the discount is shown, otherwise to the price. From the price the form moves to the sale price when that field is open, and saves otherwise. From the sale price it saves.

I want one data-driven slot whose rows are a document kind, a starting field, a key and the expected outcome. The outcome is either a field name or "save". The kinds follow from what each one shows. Receiving and write-out show the discount, and orders do too. Transfer and inventory skip it. Receiving and transfer have the sale price open. It is hidden for inventory and disabled for orders and write-out, so in those kinds the price key saves. I give Return and Down rows at each branch so both keys are covered where they behave the same and where they differ.

Seeing that a save happened is the awkward part. A real save needs an article and would change data. I rely instead on the save's first check. With no article, it refuses with "Nav ievadīts artikuls !!!" and focus returns to edArtikuls. That message arriving is proof the key triggered a save and not a move. For the non-save rows I compare QApplication::focusWidget() with the expected child, which is why the file needs the QApplication include. I then wait briefly and assert that no message appeared, so a key that both moves focus and fires a save still fails.

Setup needs some care. Each row opens a fresh document through openLines. The numbers come from a static counter ("K-1", "K-2" and so on) so rows don't collide on an existing document. The client differs by kind: a transfer needs a target store, "Veikals Jelgavā", inventory takes none, and the rest use "nieks un". Before pressing anything I assert that the starting field exists, is visible and is enabled. A row built on a hidden field would otherwise test nothing and could pass by accident. I also wait until edArtikuls holds the initial focus, then move focus explicitly to the starting field. Only after that do I clear the fixture messages, so stray messages from opening the document don't count.

Timing matters because focus changes may be posted. I use QTRY_COMPARE rather than direct comparisons, and I wait on hasFocus after setFocus before sending the key.

What the test has to pin down comes to three points: the exact next field for every branch per kind, that Return and Down agree where they should, and that a save fires only at the end of the chain. If any row fails, either the flow itself or the kind-dependent field visibility probably still needs a look in the window's key handling. Other test files are getting similar data-driven coverage at the same time, but this slot depends on nothing from them.